The wording of our error messages is scattered across the calculation code. Phrases such as "…が0のため計算できません", "計算した…が大きすぎて表示できません" and "…は0より大きい値を指定して下さい" are written inline wherever they are needed. The 16-bit count range "（-32768～32767）" is typed out by hand more than once. Sooner or later two places will say the same thing differently.

Every message about values, calculations, the keypad, ranges of teeth and files should be worded in one place. The calculation code returns these messages and the app shows them. The text the user sees today should not change.

The shared messages header holds only a few helpers today: notSet, notANumber, beyondCounts and the file messages. beyondCounts writes the range "（-32768～32767）" as a literal inside its format string. Everything else is spelled out where it is used. In the drive code, a local Check class builds the "が0のため計算できません" and "計算した%1が大きすぎて表示できません" strings. A problem(field, Problem kind) switch produces notSet or notANumber, or falls through to a hand-written "は0より大きい値を指定して下さい". pitchEquivalents formats "%1の歯数の範囲が広すぎます（%2個まで）" itself, against a private MaxRangeValues. The wanted-ratio survey writes "２次減速比が0のため計算できません" outright. Each literal is right today, but nothing keeps them in step.

I will give every message its own function in this header, grouped by subject: values and calculations, the keypad, and ranges of teeth, with the file messages kept as they are. Each function gets a comment with a sample sentence, so a reader sees the wording without running anything. The count range becomes one inline constant, and beyondCounts uses it, along with the new computed-result, keypad-entry and range-end messages. I could keep the Problem enum and widen the switch, since the code already has it. But it lives in the drive code, it covers only three kinds, and each call site already knows which sentence it wants. Plain functions named for the fault are simpler to call and to search for.

Messages that quote what the user typed, such as tooLargeToCalculate and entryBeyondTeeth, pass the value through UserText::elided, the same as notANumber and beyondCounts. Field names, axis names and pitch names are ours, so they go in unelided. Where two strings are substituted I use the multi-argument arg, so text already put in cannot be read as a marker. tooManyValues and pitchRangeTooWide mix a string with an int, so they chain .arg(name).arg(most). That is fine only because the names are fixed labels that never contain a percent marker. entryNotANumber reuses notANumber with "入力" as the field, so the keypad and the forms share one sentence shape. pinionRangeHoldsZero takes no arguments, but it still belongs here with its siblings.

Several other places need changing alongside this. The Check class moves out of the drive code into a shared calc header, and its quotient and finite steps should produce zeroDivisor and tooLargeToShow. The problem() helper goes away, and rolloutTable and pitchEquivalents return the Messages functions directly. The pitch-range limit becomes Ranges::MaxValues, so it is the same number the range reader enforces. The survey's read step stops calling host.message and returns a failure built from these messages. The ranges code and the keypad probably hold the literals behind intervalBelowOne, rangeEndBeyondCounts, tooManyValues and entryBeyondTeeth, and I still need to look at each of them and swap them over.

The risk is a quiet change in what the user reads. So I will compare each new function's output with the literal it replaces, character by character, including the full-width brackets, the tilde and the "～", before deleting anything.

Tests should pin each function's exact output to the example in its comment. beyondCounts must give the same text as before the range became a constant. A long typed value must come out elided in tooLargeToCalculate and entryBeyondTeeth. tooManyValues and pitchRangeTooWide should show the limit passed in, checked with 200. At the call sites, a zero secondary ratio in the survey should still yield "２次減速比が0のため計算できません". A zero divisor and an infinite quotient inside Check should still give one message each.